The batch run's closing uncertainty summary reports the median relative error of the total dose but does not say which dose estimator scored it. The parallel mode can now run either the collision or the track-length estimator, so the figure is ambiguous. The summary should name the estimator used.

Today UncertaintyLines takes only the DoseUncertainty. It prints the air-kerma reference's relative standard error and the median total-dose error over the cells with dose. Run calls it at the end of batch mode. The parallel mode now carries an estimator choice in ParallelSettings, and the line announcing parallel mode probably names it as well. Without the name, the closing error figure cannot be read against an estimator, and the two estimators' errors differ a lot. I'll give the function an Estimator parameter and print EstimatorName inside the total-dose line. I'm choosing that over leaving callers to append text, because this way the header states the contract. The header then has to include estimator.h.

The classic, non-parallel run has no estimator option, and it scores with the collision estimator. So Run passes options.estimator only when options.parallel is set, and Estimator::Collision otherwise. The header comment should say that. The name is a string_view, so the format uses %.*s with its size rather than assuming a null terminator. A test should pin the wording of the total-dose line for each estimator, and also that a classic batch run reports the collision estimator.